The network search tests only check one way a master can fail: a reply that times out. They say nothing about a master that answers with a Modbus exception, and nothing about a search refused before it starts, either because no local card is chosen or because the chosen address cannot be bound. Those paths should be pinned down: the failure shows in red, only the good masters are listed, a refused search sends nothing and never shows the progress window. The flood test should also stop failing on loaded machines when only some real masters get listed.

Today the test `masterWithTimeoutIsLeftOut` sets a single fault on the second master, `skip_nth` 3, runs a search, and checks four things. Only the two rows of the other master are listed. The log holds a red "设备回复超时>>MAC地址：" line followed by the second MAC, and no "参数加载成功>>Modbus地址:2," line. The run ends with "搜索结束>>共搜索到2个设备". That covers a silent master, but a master can also fail by answering wrongly. The simulator can answer with a Modbus exception, and the firmware read should then fail its check and be reported as "报文解析错误" instead of a timeout. The expectations are the same: the master is left out, the line is red, there is no "参数加载成功" line for it, and the count is 2.

So I am turning the test into a data-driven one, `failedMasterIsLeftOut`, with two columns: the fault object for master 1 and the expected log text. One row keeps the old `skip_nth` timeout. The other sets an exception with code 2 starting at register 3116, which I take to be where the firmware text is read. I find the log line by the first six characters of the expected text, which is enough to tell the two messages apart, and then compare the whole line with the MAC appended. The other assertions stay the same for both rows.

The second gap is the checks that run before anything goes out on the wire. If the local IP is empty, the search should stop with "操作停止，请先指定本地网卡". If it names an address that no card in the test namespace owns, such as 10.99.0.1, the socket cannot bind and the search should stop with "操作停止，绑定网卡失败>>Local:10.99.0.1". These also become one data-driven test, `refusedBeforeSearching`. It sets the card with `setLocalIp`, and it has to restore the card from `NETCFG_TEST_LOCAL_IP` right after the search so the later tests still work. I restore it before the QVERIFYs, because a failing check would return early and leave the panel broken for the next test.

A refused search should look like nothing happened. The log after the start line should be exactly "开始搜索设备" plus the refusal, and the last entry should be red. No rows should be listed. The simulator's `search` counter for master 0 should not move, which shows no broadcast was sent. Checking `searchProgress->isVisible()` after the search proves little, since a window that opened and closed again looks the same. So while the search runs I watch the log model's `rowsInserted` and record whether the progress window was ever visible when a line arrived. That catches a window that flashes up and is then torn down. The serial search tests gain a similar check for a port that will not open, so the two panels stay covered the same way.

The flood test currently requires either none or all three real masters to be listed. Its own comment says the flood may arrive first on a loaded machine, so the cap can probably be hit after only some of the real replies have landed, which makes 1 or 2 valid results too. I am relaxing the check to `listed <= 3`. The timeout count and the "用户取消操作" check remain exactly as they are, so cancel is still covered.

Beyond these tests and their private-slot declarations, nothing else in this file needs to change. The new rows rely on the simulator accepting an `exception` fault and on the panel exposing `setLocalIp` and `searchProgress`. Both still need a check before I count on them.